When a field may need a guess, the status bar says "This field may need a guess" after the first uncover. But when the mouse passes over a control with a status tip and then leaves, the tip is cleared and the warning is gone. The warning should come back and stay for as long as that field is being played.

Today DisplayHint just puts a leading space before whatever hint it gets and writes it to StatusBar. When a status tip goes away, the hint is empty and the bar is blanked. That wipes out the guess warning, which ShowGuessWarning writes only once, after TGame::TakeGuessWarning reports it. TakeGuessWarning is true only once, so nothing can redraw the warning later. To fix this, TGame needs a lasting flag, MayNeedGuess. It is set alongside FGuessWarning when mines are laid without a deducible placement, and it is reset in Start. ShowGuessWarning also needs an "again" parameter so it can redraw the warning without taking the one-shot flag.

I only step in when the hint is empty, and only while FScreenShown is ss_Game and the game is Active. A non-empty tip still shows normally while the mouse hovers. After a new game, or once the game is over, the empty hint clears the bar as before. The test should send a QStatusTipEvent with a tip, then one with an empty tip, and check that the warning text is back afterwards. It should also check that a new game still leaves the bar as just " ".